Several statements in the run summary code, and in a few other source files, run past the project's line-length limit. They are hard to read side by side and get reflowed whenever the formatter runs, which makes unrelated changes noisy. These statements should be wrapped to fit the limit and match the formatter's style, with no change to the summary text users see.

In `Summary`, three stream statements each have a line that runs past the limit. In `searchedLine`, the directories-searched count, its noun and " searched." sit on one line. In `archiveLines`, the continuation that prints " found in " with the matching-archive count and noun overflows. In `scanLine`, the files-not-scanned message is one line. All of them build text with chained `<<` on `out`. So the fix is to break each chain before a `<<` and line the continuation up under the first `<<`, which is what the formatter does. I won't change spacing inside string literals, such as the two spaces after "searched." or the trailing spaces in " could not be scanned. ", or the order of operands. The printed summary then stays byte-for-byte the same.

The same cleanup touches other files. `isSgr` gets its lambda rewrapped. In `completeSwitch`, the repeated `value.rfind(',')` is pulled into a local `comma`. That also drops a duplicate call, with the same result as before. No new behaviour is meant anywhere, so existing summary output tests should pass unchanged. The useful check is that the formatter leaves these files alone, plus a diff of the summary output before and after on the same run.